Some guard lines in the module initialisation code, in run_module_body, run past the project's line-length limit. They pack the check and the early return onto one line, which makes them hard to read. They should be reformatted to fit the limit, with no change in behaviour.

In run_module_body, two guards put the whole failure path on one line. One checks the fallback package string created with PyUnicode_FromString and set with set_global. The other checks the scipy import made through import_relative_first and stored with set_global. Each writes `if (!x || set_global(...) < 0) return init_failed(...);` on a single line, and that overruns the width the rest of the code keeps to. The same pattern shows up elsewhere too, for example in the grouping code's new-group append. So I am treating this as a layout cleanup across files.

I will keep each condition exactly as it is and move the return into a braced block. That way the short-circuit order stays the same: the null check runs before set_global. Init_failed still receives Site::kInitNumpy and Site::kInitScipy. Shorter guards that already fit, such as the one on `empty`, stay on one line. Since behaviour does not change, no new test is needed beyond the existing build and import tests still passing.